Today the manifest reader stops at the first problem it finds. A build author who has several mistakes, such as a few misspelled keys in one section or bad values in several registry rows, has to fix them one at a time and rerun the build to learn of the next. The reader should report every problem in the manifest in one pass, each with its line, in file order, so an author can fix them all at once. Code that reads without collecting problems should still see the first problem thrown.

Right now a problem is a Refusal thrown from deep in the checks and caught by Parse, which reports only that one. CheckKeys shows the pattern clearly. It scans the section for every unknown key but keeps only the one on the lowest line, then calls Refuse. So two typos in one table come out as one message, and nothing after the throw is ever checked.

I'd rather not thread an error list through every reader signature. I'll keep a per-thread pointer to the vector being filled. A Collector object sets that pointer for the length of one manifest's reading and restores the previous one when it ends, so nested or repeated readings stay separate. Note appends to that vector. When no Collector is active, Note throws the refusal, which keeps the old behaviour for any caller outside a collecting read. Noted reports the count so far, so a reader such as ReadRegistryRow can tell whether a whole row read cleanly. Checks that cannot go on after a failure still Refuse, and Keep catches that at the smallest part that is left meaningless.

CheckKeys now gathers all unknown keys, stable-sorts them by line so the order is file order whatever the table's iteration order, and notes each one. The header comment for CheckKeys needs updating to match. Tests should pin down the following:
- Two unknown keys in one section each produce a message, in line order.
- Without a Collector, an unknown key still throws.
- A Collector's destructor restores an outer collection.